Several sources in the reporting and core-orchestration code no longer match the project's formatter settings. Some lines run past the configured column limit, and some include blocks are out of order. A formatter check run over these files therefore reports differences, and unrelated edits pick up formatting noise. The goal is to bring the reporting API client implementation, and the files that change alongside it, into line with the formatter's output. Behaviour must stay exactly the same, so later diffs show only real changes.

In the client implementation, the signature of BrevolaEventReportingApiClientImpl::makePayload sits on one long line. The anonymous-namespace coroutine sendReport, which takes the network client, optional base URL and payload, already wraps its signature, but its first line still runs too long. Inside sendReport, the address concatenation and the ternary run long as well. That ternary picks between factory.makeRequest and a refused-address std::expected built from factory.refuseAddress. The code is correct. It is simply laid out for a wider column limit than the formatter now enforces. The neighbouring files have the same problem: the orchestrator's one-line member functions and constructor defaults, the provider type alias and field comments in its header, and the emulator test's client helper and case literals. Their includes also need to be sorted alphabetically, so the PrivateSide/Actions and Network headers move into their sorted positions.

I'll let the formatter produce the layout rather than wrapping by hand. That keeps the result stable on the next run. Where it chooses to break before the ternary's question mark, or after an opening parenthesis, I leave its choice alone instead of arguing with the configuration. I must not touch any tokens. The ternary branches have to keep the same operands and the same explicit std::expected construction, and the co_return and co_await flow in sendReport has to stay identical.

Include reordering is the one place where formatting can change meaning. If a header quietly relied on an earlier include, moving it could break compilation, so I'll rebuild. No new test is needed. The existing reporting emulator test, which checks that each report is one POST with the wire-form JSON, should pass unchanged, and a clean formatter check over these files is the real confirmation.